When a report PDF can't be saved, for example because the disk is full, the dialog gives only a generic Persian line and the path. It should explain why in Persian and show the system's description. The existing file must stay untouched, and no stray temporary file may be left behind.

Today WriteReportPdf writes through QSaveFile and commits once RenderReport finishes. The problem is that QPdfWriter ignores what its device returns. A write that fails midway, such as on a full disk, is never noticed while drawing. It can only surface at commit, and the error text carries just "cannot write", the path and errorString(). The preview's save action throws even that away and shows "فايل PDF ذخيره نشد:" with the path. I'll write through the project's SafeFile instead, as the Excel save and the logo store do. It remembers the first failed step and system error, so commit() reports that failure. I'll also add a persianReason out-parameter next to error.

When painting fails but no file step did, error becomes a "could not be drawn" message. The Persian reason is then PersianReasonFor(0). showPreview passes both strings to ErgebnisText::FailureText, which puts the headline and reason on the first line and the detail on a second line. The test injects ENOSPC on a write and checks several things. There should be exactly one dialog box, and its first line should match the PDF headline plus the ENOSPC reason. Its second line should contain the path. The earlier file's bytes should be unchanged, and the folder listing should match what it was before.